The checker's text report should keep every finding on a single line. Today, a tool message that runs over several lines, or a path or message with control bytes, breaks across lines in the report. That confuses anyone or anything reading findings line by line. Those fields should be shown on one line, with the raw values kept in the findings themselves.

Right now text_report builds each line by joining finding.path, line, column, the severity name, finding.message and finding.rule as they are. When the tool's own error spans several lines, or a path holds odd bytes, one finding spreads over many report lines. Finding is also being reworked. Its severity now comes from the rule through severity(), and rule is a Rule enum rather than a string. So summarise has to call finding.severity(), and the report has to print rule_id(finding.rule).

I'll pass path and message through escape_for_line from check/line_text.h rather than escaping by hand inside the report. That keeps Finding as raw bytes, which its comment now says, and lets one helper define the one-line form. Judging by the test helper on_one_line, a newline plus its indentation probably becomes " " after a colon and "; " otherwise, and other control bytes and 0x7F become \xNN. The JSON report presumably keeps its own escaping, so that still needs a look. Tests should check that a tool-refused case's flattened message appears this way, inside ": error: ... [tool-error]".